The panel widgets draw with shared pictures: the compass dial, the execute button, the course and plain digit strips, the transfer arrows, the dilithium panel, the ship picture and the grid pen. Right now each of these is a bare global that any file can reach. That makes it hard to see what state the stations own, and hard to reset it between tests. The wanted outcome is that this station-owned state lives in one clearly owned place, in the same way as core and sector state. Drawing must look exactly as it does today.

Today the course selector, the factor selector and the energy-transfer panel draw by passing free-standing globals to BlitPicture and DrawDigits. These are compassPicture, executeButtonPicture, courseDigitStrip, digitStrip, transferArrowsPicture and dilithiumPanelPicture. The globals are defined next to LoadSharedPictures and FreeSharedPictures, which fill them from resource picture numbers and clear them again. shipPicture and gridPen sit there as well.

The trouble is not in how anything renders. It is that this state is scattered and carries no owner. Other modules are already moving to named aggregates: game and options become coreState.game and coreState.options, and actionInProgress becomes sectorState.actionInProgress. The station pictures are the station layer's share of the same cleanup. They should live in a stationState object, declared in a station_state header.

I could leave the globals and only add accessor functions. That would keep the scattering and add indirection for no gain. Grouping them as plain members of one stationState object matches what core and sector already do. Each use site then changes in a mechanical, greppable way, from courseDigitStrip to stationState.courseDigitStrip and so on, with no change in behaviour. In this file that means including stations/station_state.h and pointing every reference at the member. The three DrawDigits calls that use courseDigitStrip, in FactorSelector::DrawValue, CourseSelector::Paint and CourseSelector::Show, grow past the line limit and need wrapping. EnergyTransferPanel::PaintPictures and DrawAmounts change the same way. The chargePicture parameter stays as it is, because it is passed in rather than shared.

Edge cases are few, since these are value copies of QImage and QPen. FreeSharedPictures has to reset the members to an empty QImage and a default QPen, just as it reset the globals, so a later load starts clean. Its list of pointers has to name all seven pictures, or one would quietly survive a free. The initialisation order of a single stationState object should be no worse than that of separate globals, but I still need to check where it is defined.

Other files have to follow. The shared-pictures source drops its global definitions and writes into stationState. The photon station uses stationState.compassPicture, coreState.game, coreState.options and sectorState.actionInProgress. The status station and the tests need the same switch. Any other station that draws with shipPicture or gridPen, probably the scan windows, needs a look. Old extern declarations left in shared_pictures.h would let a missed use compile and fail only at link time, so without them the compiler will point to any I miss.

For tests, the weapon-station tests already compare screen regions against stationState.courseDigitStrip glyphs and stationState.compassPicture. The digit 8 in the DISTANCE box should match a slice of the course digit strip. A damaged photon station should show the bare compass with no needle or read-out. Those checks pin down that the pictures still load into the same place the widgets draw from. The torpedo and action-flag expectations confirm that the core and sector moves did not change behaviour.